Corner indices for a narrow head are computed by their own copy of the clew arithmetic. The narrow head is meant to count its reach the same way the clew does, back from point 100 of the luff and forward from point 1 of the leech. Keeping two copies lets them drift, so narrow-head results should always match the clew's for the same settings.

Right now narrowHeadRadial repeats clewRadial's formula: 100 minus the whole of s.first, the whole of s.second, and the same two values divided by 3, each passed through edgeIndex. narrowHeadLayer scales s.first and s.second by layerFactor(t) and hard-codes the last two indices to 1 and 1. I still need to compare that against clewLayer. If the two differ, the narrow head's layer indices have drifted from the clew's, and that is the bug. If they match, this is duplication waiting to drift.

I am making both narrow-head functions call their clew counterparts directly, with a short comment stating the shared convention. That keeps one definition instead of two. Callers keep the same signatures. A test should check that narrowHeadLayer equals clewLayer for several values of t and settings, including small and large reaches, and that the two radial functions agree.